Dropping files onto the monitors panel or onto one of its file slots does nothing today, so each group file has to be picked one at a time. Dropped files should load into the slots. A file dropped on a slot should replace what that slot holds. Otherwise files should fill only empty slots, so nothing already loaded is lost. Unreadable files should be reported, and any files left over should be counted on the status line.

Right now `pMonitorsCallBack` only handles Close, and `cFileCallBack` handles the context menu and Commit, so a FilesDropped event falls through and is ignored. The header offers only `loadGroupFile` for one path into one slot and `emptyGroupSlot`. I'll declare a helper next to them that takes a `std::span<const std::string>` of paths plus a target slot, which is why `<span>` gets included. The panel callback passes -1 and the slot callback passes its own slot. When the target is a slot, the first file replaces it, just as choosing a file there would. Every other file only goes into slots that are not `loaded`. A drop on the window also only fills empty slots.

For edge cases, the helper returns early when the path list is empty. A load that fails leaves its slot free for the next path, and `loadGroupFile` already shows the reason. Files that run past `kGroupSlots` are counted and appended to the existing status text, using `wGroupDropNoSlot` or a fallback line. Tests should check the replace-on-target behaviour, that skipping leaves loaded slots alone, that a failed load leaves its slot for the next file, and the leftover count.